When the compact format chooses between a stepped delta and a packed frame for a file, it compares the packed frame against the stepped streams as if those streams were compressed on their own. In the patch, though, a stepped record's streams join one frame with all the other records' streams, where they can draw on what came before. The comparison therefore overrates stepped deltas' cost, and files are packed when staying stepped would give a smaller patch. The choice should reflect what each kind really costs in the patch, and the tests should keep covering twin-packed records on apply.

Today SteppedCost compresses each non-empty stream of a record's stepped delta with ZSTD_compress at the given level, alone. It takes off kFrameOverhead, because the record's part never pays its own frame and block header. What it misses is the history. The stepped streams of all records go into one frame, so a record's bytes are compressed after the earlier records' bytes of the same stream. Text files with common words or code fragments get much cheaper there than when measured in isolation. Measured alone, stepped deltas look dearer than they are, and CFrameChoice prefers a packed frame too often.

The fix is to measure each stream the way the patch's single frame sees it. CCompactTwins already tracks what earlier records left behind for twins, so it is the natural place to also keep, per stream, the latest bytes that stepped records wrote. I cap that tail at 1 MiB so the memory and trial cost stay bounded, trimming from the front. CFrameChoice gets a reference to those tails, and SteppedCost uses PackWithPrefix with each stream's tail as the prefix. A zero result from PackWithPrefix falls back to the raw size, as the error case did before. Only records that stay stepped feed the tails. Packed records go elsewhere, so MakeCompact calls the new Streamed hook in the branch that moves raw.streams into compactDelta.rawBytes. I considered compressing the whole accumulated stream instead, but that grows without bound and repeats work for every file.

This changes which files get packed, and the kPackedFrom comment quotes sizes for a sample patch that will no longer hold. Those figures need to be measured again. The constant itself may still be right, but I should check.

The apply test PackedDeltaWithATwinIsRebuiltByVerifyApplyAndARunAgain currently relies on the builder. It writes two random-word files sharing 64 KiB, builds, and reads the records back to find whichever one took a twin. With the fairer cost, the shared text now probably sits cheaply in the stepped streams, so the builder may no longer pack with a twin at all, and the test would fail for reasons unrelated to apply. I'd rather write the records directly. The test will have one changed twin app.js, a packed changed app.mjs, and a packed new n.mjs, both naming record 1 as their twin. It writes the image as update.dvp and sets up the target by hand. The self-extracting test's extra app.js and app.mjs files existed only to provoke a twin pack, so they go as well. Its purpose, running compact frames through the linked zstd decoder, doesn't depend on them.

The test should pin down both cases: the twin still holding its old content, and the twin already committed as if after an interrupted run. In each case a verify apply with backup and then a plain apply must both succeed. The target must end exactly as the expected map of three files. That means both the changed file and the new file rebuild from the twin's new content, whichever state app.js is in.